Building and checking a site are currently methods on the site model itself, so the model class carries the whole build and check run alongside its data. I want building and checking to be plain operations that take a site (and, where given, a selection of pages) from outside the model, owned by the build layer. Every caller, including the command handlers and all the build, remote-content, link and disk-fault tests, should switch over. What gets built, reported and written must not change. This keeps the model focused on what a site is, not on how it is built.

Today every build goes through a member call on the site object. The command handlers call session.m_pWebSite->BuildPages() or BuildPages(&selection). The list commands pick between site.BuildPages and site.CheckPages with an optional selection pointer. The tests do the same through site.m_pSite->BuildPages(). In the disk-fault tests that call appears directly in the test bodies and inside the lambdas handed to RunUnprivileged and testing::RunWithFileSizeLimit, which run the build under a read-only or size-limited process and collect TestContext().report.Text().

The problem is one of placement. Driving a build means walking pages in script order, honouring a selection, writing files, filling print pages, stamping the home page, and honouring thread counts and settings such as BuildIndex or Internet. That is the build layer's job, not the model's. Keeping it on CWebSite ties the model to all of that machinery. Checking has the same shape, so it should move with building.

I could introduce a driver object that is built around a site and then run. The callers do not need one, though. Each call site has a site and at most a pointer to a vector of CPage*, and nothing else. So I am making BuildPages and CheckPages free functions under the build directory. Each takes the site by reference and the selection as an optional pointer that defaults to null, with null still meaning every page. Keeping the same names and argument order turns each caller's edit into a mechanical rewrite from site.BuildPages(x) to BuildPages(site, x). That also makes it easy to check that nothing else shifts.

The edge cases are about meaning, not new behaviour. A null selection must still build the whole site, and a given selection must still build only those pages, in the order the existing selection test expects. The lambdas that capture this in the disk-fault fixture still reach site.m_pSite, so dereferencing it there works unchanged. The functions must write the same report text the tests search for, such as "Can't store:", "Too much text, block not placed:", "Can't load file:" and the "OK" line. Where the site is a plain CWebSite rather than a pointer, as in the site-links test, the call becomes BuildPages(site).

Besides this file, I am updating the build-driver tests, the remote-content tests (which also call CheckPages with a selection), the site-links test, the list commands and the build command. Each gains the include for the new build header, plus the check header where checking is used. The member declarations on CWebSite probably go away, so any remaining caller would then fail to compile. That makes the compiler the census of call sites. I also still need to look at whether the moved bodies reach private members of the site, which would need a small accessor or a friend.

No test needs new assertions. The existing suites already pin the behaviour that must survive: page order and report wording, the home-page stamp, print pages switched off, pages reading what earlier pages wrote, two threads matching one, and the disk-fault cases leaving earlier files whole. If all of those pass unchanged after the move, the refactor has kept behaviour intact.